The test programs carry the locations of the built program, helper binaries, test data, translation files, cmake and lupdate as text fixed when they are compiled. They only work from the exact build tree that produced them: moving or copying the tree, running the tests from a package or another machine, or changing one of those locations means rebuilding the tests. I want every test to find these locations when it runs, so that a built test suite can be pointed at a different layout without recompiling, and keeps working where the original build folders no longer exist.

Right now this translation test builds its paths by pasting macros such as HALVO_TRANSLATIONS_DIR, HALVO_CMAKE, HALVO_LUPDATE, HALVO_SOURCE_DIR and HALVO_TRANSLATED_DIRS straight into QStringLiteral, so each path is a literal compiled into the binary. The same pattern runs through the other suites: the program path, the X11 and Wayland window helpers, the activity reader, the private-session script, the app folder and the test data directory are all string literals joined at compile time, and the Windows check even builds a wide literal with L"" in front of the macro. Nothing can change any of them without recompiling.

I'll replace every such use with a runtime lookup, TestPath, taking the same name as a string and handing back a C string, declared in tests/helpers/TestPaths.h, which every affected test has to include. Because the result is no longer a literal, string concatenation inside QStringLiteral stops working, so I build the strings with arg, passing both pieces to a single arg call in tsPath so a path that happens to contain a percent sequence is not substituted again. Where a QString is needed from the raw bytes I use QString::fromLocal8Bit in some places and the implicit conversion from the C string in others, and for the comma-separated translated directories I still turn commas into semicolons before passing them to cmake. On Windows I widen the path into a static std::wstring and keep Program pointing at its buffer; that widening copies bytes one for one, which is only right for plain ASCII paths, so it deserves a comment or a later look.

What TestPath does when a name is missing still needs a look, and the placement of its include in the Qt test files, after the moc include, should be checked to be sure it compiles. The existing tests are the check: the translation scan, the program runs and the data-file reads must all pass unchanged when the paths come from outside the binary.